A remote client can see plugin presets in the status, but it has no reliable way to ask for one to be applied. Looking up a preset by plugin name and index needs one clear, testable rule. The rule must skip plugins that are not loaded or have no preset table, and it must reject bad indices and unusable frequencies. Without it, a remote request could act on the wrong plugin or on garbage values.

Today the header offers usablePresetIndex and usablePresetFrequency as loose checks. statusPlugins already walks a plugin's PresetTable through count() and get() with a size of 96. Nothing ties a remote request (a plugin name plus an index) to a concrete preset. I want one free function, findRemotePreset, next to those checks. It takes the loaded plugin list, the name, the index and an out PluginPreset, and it returns the matching LoadedPlugin or null. Keeping it out of AppWindow lets it be tested without a GUI, which is also why the header now includes core/plugin_host.h.

The rule: skip entries whose name differs, that are not loaded, or that have no preset table. The first remaining match decides. If its index or fetched preset is bad, I return null rather than trying later plugins of the same name. I clear the preset and set size to 96 before calling get(), and I require get() to return 1 and the frequency to be usable. Tests should cover a name mismatch, an unloaded plugin and a missing table being skipped, and that a failing first match ends the search. They should also cover negative and out-of-range indices, a get() failure, frequencies of 0 and 1e12, and the returned pointer plus filled preset on success. The remote request handler still needs to call this.